A negative connect timeout or stall time is something libcurl itself refuses (7.88 takes no negative time). Nothing pins down that the HTTPS client handles that refusal properly. If libcurl rejects a setting, every exchange should fail before any request reaches the server: GET, JSON POST and form POST alike. The error should name the method, the URL, the refused option and libcurl's own reason. That way a bad configuration is reported clearly rather than leading to a half-configured request.

The neighbouring test already covers a refused option, but it forces the refusal through the client's `refuses_option` hook. That shows the failure path exists without showing that a real libcurl refusal reaches it. I want a test where libcurl does the refusing on its own. Setting `connect_timeout_s` or `stall_s` to -1 on a fresh `HttpsClient` does that with no hook. The comment should record that this relies on libcurl 7.88 taking no negative time. How the client maps these fields onto CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME still needs a look, so the test names the options it expects.

I drive it from a small table of option name and member pointer into `HttpsSettings`. Each row runs all three entry points: `get`, `post` and `post_form`. Each call must fail with exactly "GET " or "POST " plus the URL, then ": libcurl refused ", the option name, ": " and the reason. I build the reason from `curl_easy_strerror(CURLE_BAD_FUNCTION_ARGUMENT)` rather than hard-coding text, since that wording belongs to libcurl and could differ between builds. This means the test file includes the curl header. The form post gets a realistic field list so it is not an empty form.

After the loop, the server must have logged no requests at all. That is the "before anything is sent" half of the promise. The last step uses the fixture's ordinary `client` against the same URL and expects a successful GET with body "sent". This proves the server was reachable the whole time, so the silence comes from the refused settings and not from a dead server. Each refused client is built fresh per row, so one row's setting cannot carry over into the next.